The user-folder removal tests carry their own helper for making a file impossible to delete during a test. It sets the immutable flag when the process is allowed to, which normally means running as root, and otherwise makes the containing folder read-only. Because that helper lives only inside this one test file, any other test that needs a file that will not delete has to copy it. I want one shared way to get an undeletable file, usable from any test in the suite, with the same behaviour as today and no copies.

Right now the removal test file defines its own `Unremovable` class in an anonymous namespace. Its constructor tries to set `FS_IMMUTABLE_FL` on the file through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If that fails, it drops the parent folder to `owner_read | owner_exec`. The destructor reverses whichever of the two it applied. Because the class sits in the test file, that file also pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, which the removal tests need only for this helper. The helper is useful anywhere a test has to produce a partial-failure case, so it belongs next to `TempFolder` in the shared test support code.

I'm moving the class, unchanged, into a header-only `support/Unremovable.h` under `krn::test`. I'm not making it a fixture method or a utility that takes a callback. It is a RAII guard already, and scope-bound locking is exactly what the `whatCannotGoIsReportedAndTheRestGoes` test relies on: the lock must be released before `TempFolder` cleans up. Because it is header-only, its inline member functions carry no separate object file. In the header I spell out `std::filesystem`, because the test file's `fs` alias is local to that file.

The edge cases stay as they are. As root the immutable flag applies, and the destructor clears it. As a normal user the flag call fails, so the folder permission fallback applies, and the destructor restores `owner_all`. Copy construction and assignment remain deleted, so the restore cannot run twice. The test file drops the system includes the helper needed, adds the new include, and names the type `test::Unremovable`. That name resolves from inside `krn`. The existing test is the check here. It should still report `Incomplete`, list exactly "Анна/locked/stays.txt" as left over, and still remove the free folder. I should probably look for other tests that hand-roll the same trick and could use the shared guard.